The reader, facade and test sources are formatted by hand and the style has drifted. Some lines run well past the column limit the rest of the code keeps to. Trailing comments in test tables line up at different columns. Some small inline member functions sit on one line while others do not. Include order also varies: a file's own primary header is not always listed first. I want the whole tree brought into one consistent, tool-enforced style so future diffs show only real changes. This must not change behaviour; every existing test should pass exactly as before.

Right now the sources follow no enforced layout. In the SmartPDFInfo tests, the PDFText reading table has trailing comments that do not line up with one another, and the SmartFacts PageTotal table has them at yet another column. The TSmartPDFCrypt constructor call and the object-stream body string in the encrypted object-stream test overflow the line. The corpus paths in the EncryptedFiles cases are single long literals. The same pattern shows elsewhere. TSmartPDFReader::InUseEntryCount and CompressedObjectText wrap expressions by hand, TSmartPDFInfo::ReadInfoText has overlong ParseObject and DecryptTree calls, and TVintrel::TImpl defines CurrentSlot, Document and Pages as one-liners. Include blocks also disagree about where a file's primary header goes.

The cause is that nothing checks formatting, so each edit follows whoever wrote it. I will fix it once, mechanically, by running the formatter with a single project configuration over every source and test file. I will not hand-tune only the worst lines. The other option the code suggests is to format only the lines each future change touches. I reject it because the files would stay half in one style and half in another for a long time, and a later whole-file reformat would make the same churn anyway.

The configuration has to put the related header first in each file, so SmartPDFInfo.h leads the SmartPDFInfo tests, SmartPDFReader.h leads the reader tests, and Vintrel.h leads the facade tests. A side effect worth having is that every such header must then compile on its own. If one has been leaning on an include that used to come before it, the build will show it, and the fix is to add the missing include to that header, not to reorder the list back. Function bodies are expanded rather than kept on one line, which is why the TImpl accessors will spread out.

The edge case I need to check carefully is string literals. The formatter breaks long literals and places adjacent literals on separate lines. Both only split a string into pieces that the compiler joins back together, so the bytes stay the same. The unpaired-surrogate case already keeps "\xEF\xBF\xBD" and "A" as separate literals. That separation matters, because joining them into one literal would make the hex escape absorb the A. After the reformat they must still be two literals, even if they land on different lines. The corpus path in the encrypted-file cases is split into "format-corpus/" and the rest, which joins back to the same path. I also need to check that the byte strings in the crypt test and the object-stream header arithmetic in the reader tests still read the same. That arithmetic uses the header and body sizes, and the crypt test's header uses body.find.

Only whitespace, line breaks, the splitting of string literals and include order change, and no identifiers or values. There may be other files I have not looked at, so I will run the formatter across the whole tree rather than per file, then build everything. Any header that fails to compile because of its new position needs its own includes fixed.

For testing, no new unit test is warranted because behaviour is meant to be identical. The guard is that the full existing suite passes unchanged, especially the PDFText reading and writing table, the SmartFacts cases and the opening-case instantiations, whose inputs are string literals the formatter rewraps. I would also like a check that runs the formatter in dry-run mode and fails on any difference, so the drift does not come back.